On Windows, a host that loads an applet library, starts it, and frees it again will eventually fail to load it at all. This happens when the library is built with the static runtime, because every load uses up a thread-local storage slot that the unload never releases. After roughly a thousand cycles the process runs out of slots. Hosts that cycle applets must keep working for the whole life of the process.

Right now the exported entry points, Std_entry and Info, just do their work: Std_entry forwards to velm::startApplet, and Info calls the applet definition inside a try. Nothing stops the host's free from unloading the library. On Windows the static runtime then takes a fresh TLS slot on the next load, and slots leak one per cycle. I can't change how the runtime allocates the slot. I can stop the unload, though, by pinning the module on first entry. The os layer gets a keepLoadedForProcessLife(codeAddress): on Windows it calls GetModuleHandleExA with FROM_ADDRESS and PIN, and on POSIX it is empty, since unload gives the storage back there. In this file a keepLibraryLoaded helper guards the call with an atomic exchange, so concurrent first entries pin at most once. It passes its own address so the pin lands on this module. I call it from both Std_entry and Info, because a host may query Info before starting anything.

Pinning means static state now survives a free. The probe applet's journal has to reset when the first live object appears. Tests that copied the library into a folder per case and removed it afterward can no longer delete the copied DLL, so they share one copy and remove only inspect.conf. A test should pin down that repeated start and free cycles keep succeeding, and that the journal starts fresh with each first object.